The end-to-end test hosts each carry their own copies of the same page helpers: looking up an element, reading its text, reading the status line, opening a workspace section, and waiting for the page to start or for an analysis to finish. They also each read the fake website's settings from the environment and resize the window to the same desktop size by hand. The copies have already drifted. Some look elements up by id and some by selector, some fold white space and some don't, and the wait times differ. I want these behaviours defined once in the shared test host and declared in its header, so every scenario sees the page the same way. Hosts that need only a window size or the usual person-like answers to confirmations, file choosers and print requests should be able to ask for them without writing their own window hook.

Today the shared header offers only a few page helpers: until, press, frames, plus sleep and page_value. Each test host then appends its own definitions of $ and text, and some also of status and showSection. One host's $ takes an id and another's takes a CSS selector. One host's text trims but does not fold white space. One showSection waits 300 ms after the change event and another does not sleep but scrolls to the top. The analysis wait is also written out inline, with different time-outs and messages. I plan to move one version into kPageHelpers. Its $ decides by shape: a bare identifier goes to getElementById and anything else goes to querySelector, so both styles of call keep working. text always folds white space, which may change what the host that only trimmed compares against. Its check on the exact status text probably still matches, but I should confirm that. showSection scrolls to the top, sleeps 400 ms, then waits two frames. pageStarted takes a time-out that defaults to 30000 ms, and the host that used 10000 can pass it. analyseMachine combines the scan wait and the wait for the action to free up. I document all of these at the kPageHelpers comment.

Two hosts build their WebsiteEndpoint from the same environment variables in a lambda. I'll declare website_from_env here, which needs the website_client header. It also accepts an optional TORVANE_TEST_WEBSITE_TIMEOUT_MS so tests can shorten the total time-out. Only a non-empty value is honoured.

For the window, I'll add window_size, using a std::pair and therefore the utility header, plus a kDesktopWindow constant of 1440 by 960. I'll also add three flags for confirmations, choosers and print counting. host_main applies all of these before on_window runs, resizing only when both dimensions are positive, so on_window no longer needs to handle size. A test run should show each migrated scenario still passes with the shared helpers.